The author-side dialogs depend on widget and message-box headers that live under the reader's folder, although both sides use them. Each dialog also keeps its own private table of plain-English reasons for file-system errors: the new-file dialog has one for creating and the file list has one for deleting. Message-box styles are passed as bare numbers such as 48 or 276. I want the shared widgets to live in a neutral shared place and each error wording to be defined once. Every box style should be readable by name, and the text the author sees must not change.

Right now `CreateName` pulls `window_units.h` and `message_boxes.h` from `reader/`. It also defines `plainReason(int)` in its anonymous namespace, which maps `ENOENT`, `ENOTDIR`, `EACCES`/`EPERM`, `EROFS`, `EISDIR`, `ENAMETOOLONG` and `ENOSPC`/`EDQUOT` to wording about creating a file, and falls back to `strerror` for anything else. `refuse` shows its message with the literal style 48. The file-list dialog has a second function, also named `plainReason`, that takes a `storage::Status`. Its wording is about deleting: for `ENOENT` it says "it is no longer there", not "the folder it should go in does not exist". So I can't merge the two into one flat errno-to-text table.

I plan a single shared helper in the UI layer. It takes the errno and the action being attempted, and `CreateName` passes the creating action in both places: the `EISDIR` case when a folder is in the way, and the `storage::createEmptyDocument` failure. Everything else in `Save_Click` keeps its current shape. A `sysError()` of 0 still falls back to `status.message()`, and a non-file, non-folder name keeps its own sentence. In the file list, a small deletion wrapper keeps the zero-errno fallback and passes the deleting action for everything else. The shared table has to keep every string from both old functions, including the `strerror` default.

The numeric styles become named constants on `MessageBoxes`: 48 becomes `WarningIcon`, 16 becomes `StopIcon`, and 276 becomes `YesNo + StopIcon + SecondDefault`. The removed comment in the start-up file describes 4 as Yes and No and 256 as No being the default, so the constants must keep those exact values. That needs a check. Moving the headers from `reader/` to `ui/` also touches every file that includes them. A test should cover each errno under both actions and confirm the old text comes back word for word, and it should check that the named styles add up to the old numbers.